In the listing view, setting the start address to a point inside an item (for example mid-instruction or mid-data) does not show the rest of that item sensibly. The listing should show that item's remaining bytes as raw byte data up to the next item, then continue normally.

The test sets EditStart to 1e and calls EditStartExit. It expects row 0 to read "0000001E  00 4F        .byte 0x00, 0x4F" and row 1 to be the label "n:". So the two bytes from 0x1E up to the next item, which carries label n, must appear as one .byte line. How the listing builder treats a start address that falls inside an item today still needs a look. Probably it either skips ahead to the next item boundary or tries to decode from the odd address, and neither matches what the test expects. I'd rather emit the tail as plain .byte entries than re-decode it. Decoding from a mid-item address would show a misleading instruction and could run past the next item's boundary.

The .byte row has to stop exactly at the next item's address, so that row's label and its own row come right after. The format should follow the current radix. The test runs after setDecimal(false), so the bytes show as hex, like 0x4F. An edge case is a start that lands exactly on an item's boundary. That must render the item itself, with no leftover bytes. Another is an item whose remaining tail has more bytes than fit on one row, which may need splitting the way ordinary byte data is split. The test checks row 0's text and that row 1 is the label. Afterwards it puts the start back to 0 so the later checks, which rely on the original row numbering (row 3 highlighted for PC), are not affected.